When an open fails, the reported error is guessed after the fact from whether the path and its folder exist. A full disk, a read-only file system or too many open files therefore comes out as the wrong error. Failures should report the real system cause and name the file. Callers also need a way to cut or extend an open file to a given size.

Today, when QFile::open fails, openErrorNumber looks at the path afterwards. An empty path gives BadFileNameOrNumber, a missing folder gives PathNotFound, a missing file gives FileNotFound, and everything else falls into PathFileAccessError. QFile does not keep errno, so the guess cannot tell EMFILE or EROFS from a permission refusal. I will open the descriptor myself with ::open and then pass it to QFile. Any failure is then thrown as SystemError::fromErrno(error, path), so the numbers come from one shared errno mapping and the path is named.

The read-only fallback needs care. It should only be tried when writing was refused (EACCES, EPERM, EROFS), and if it also fails, the original refusal should still be reported. A directory is detected with fstat and reported as EISDIR. The file is opened unbuffered so that each write error shows up at once.

openErrorNumber goes away, so any callers of it need a look. One caller that reads a stencil has to rename the failure to its readable path. The header comment should describe the new error behaviour. I am also adding resize for truncation, which leaves the position unchanged.

Tests should cover a missing file, a missing folder, a directory, a read-only file with AllowReadOnly, and the failure text naming the path.